Today the library-replaced notification and the busy caption notification each hold one callback slot. Setting a new callback silently drops the previous one, so only one party can follow a library sync or a caption change. Clearing the slot also means a caller may remove a callback it did not install. Several parts of the program, and tests, need to listen at once. Each should stop listening on its own without touching the others.

Right now ReplacedHook() is a single static LibraryReplacedHook. SyncLibrary copies it and calls the copy with the previous library after std::exchange. SetLibraryReplacedHook overwrites that slot. The caption side works the same way: Show copies Hook() because the hook may replace itself, and SetCaptionHook assigns over it. With only one slot per event, a second subscriber replaces the first. Teardown code that calls SetLibraryReplacedHook({}) or SetCaptionHook({}) wipes out whatever else was registered.

I want each static to become a HookList of listeners, with Subscribe returning a Subscription that unsubscribes when it is reset or destroyed. I'm marking the subscribe functions [[nodiscard]] so nobody drops the handle and gets unsubscribed at once. The existing HookList in core/Hooks.h is probably meant for this. Its Call has to keep the old guarantee from the copy: a listener may subscribe or unsubscribe during the call, so that needs checking in Hooks.h. The previous library is still only valid during the call.

The tests move to holding a Subscription member and resetting it in TearDown. The explicit clear of the library hook goes away because the local subscription ends with its scope. Tests should confirm that two listeners both get called and that a destroyed subscription is no longer called.